The label-text settings screen saves differently from every other settings screen. It rewrites every label row on each save, even when nothing changed. It also overwrites whatever another program stored in the meantime, without warning.

It should follow the same rules as the other screens. Only labels the user actually changed are written. If another program changed one of those labels since the screen loaded, the whole save is refused with a message naming the label and what it holds now.

That refusal should not happen when the other program stored exactly the text the user is saving. This matters most for label texts, which are kept in the second value of each setting pair.

Today `LabelSettings::Save` builds its own key list and calls `CommitSettings` with a closure that walks every row. For each pair it runs `StmtSettingRow`. If the pair is missing, it inserts one with the caption as value1 and the text as value2. Otherwise it sets value2 through `StmtSetValue2`. Nothing is compared with what the screen loaded, so unchanged rows are rewritten and concurrent edits are lost.

The shared path, `ChangedRows` followed by `SaveSettings`, already does the diffing and guarding. However, it only knows value1, and a missing pair is inserted with an empty value2. I could add a guard to the label code's own closure instead. I prefer teaching `SettingWrite` about the second value, so that every settings screen saves its frames through one function and the refusal wording stays the same everywhere.

I plan to add a `second` flag and a `first` string to `SettingWrite`:
- With `second` set, `value` goes to value2, and `ChangedRows` compares it with what was loaded for value2.
- The guard checks the current value2.
- A missing pair is inserted with `first` as value1.

I also plan to give `loaded` an explicit `{}` initializer. Callers can then use designated initializers that skip it without a missing-initializer warning.

While I am in the guard, I will relax it for all callers. A pair that no longer holds what was loaded but now holds the value to write is not a conflict.

`LabelSettings::Save` then takes the loaded `Settings`, so its callers need updating. I still need to check that `Settings` exposes value2 for `ChangedRows` to compare against. Labels probably have no declared range, so the range check should pass them untouched; that also needs a look.

Tests should pin down the following:
- An unchanged label writes nothing.
- A changed label updates only value2 and leaves value1 alone.
- A missing pair is inserted with the caption and the text.
- A value2 changed elsewhere refuses the save with entry 31, naming the caption.
- A value2 changed elsewhere to the same text saves normally.